Employee name checks disagree with what the e-file actually accepts. The editors, the import and the manifest's contact names each apply their own mix of rules. Because of this, a name can pass at one entry point and fail at another, or pass and then be refused by the filing. "J3" is one such case. Every entry point should give the same verdict for a person's name, and that verdict should be the filing's own.

Today IsEmployeeNameText combines three separate checks. IsFiledNameText runs with IsBusinessNameText, HoldsNameLetter rules out a name made only of dashes, and IsFiledPersonNameLength caps the length as filed. The employer Person rule uses the same pieces but passes IsPersonNameText instead. The import builds its own mix, and the manifest contact fields check only the length. Each entry point assembles the rules itself, so they drift apart, and none asks the filing whether it would take the name. That is how "J3" gets through.

I'll make IsEmployeeNameText return the filing's single verdict, IsFiledPersonName. The QString form also refuses an empty name, a character the filing cannot write, and one that shows nothing. I'll update the header comment so it points to that rule instead of listing the old parts. I'd rather route every check through one function than fix this call site's combination, because fixing one combination would only start the drift again.

The employer Person rule, the manifest contacts and the import's IsFiledName should all call the same function. Tests should check that "O'Brien" and "J." pass and "J3" fails. They should also check that a name made only of dashes is still refused and that length is counted as filed, so "O'Brien" counts 6. The employee editor's refusal message probably needs a look to confirm it explains the new reason for refusing.